The meter simulator's bus always has meters listening and never gives the master its own bytes back. Real RS-485 adapters often echo what they send, and a port can have nothing attached. The simulator should be able to act out both cases, so that clients can be tested against such lines.

Today MeterBus::Receive passes every byte from the master to each port in ports_. When mismatchGarbage_ is set and the sender's settings differ from the meter's line, it also schedules garbage. Whatever the master gets back comes out through TakeSent, and NextEventUs says when the next byte is due. I want two switches on the bus. Echo gives the master back each byte it sends, at the moment the byte passes. Attached, when off, means no meter hears the master and none answers. I put the echo in its own queue, echoOut_, alongside garbageOut_, rather than in a meter's reply. That way the echo still works with nothing attached: Receive records it first and only then returns early when attached_ is false. TakeSent drains this queue, and NextEventUs has to consider its head, or the echo would never be delivered on time.

TimedByte probably needs a flag marking bytes that come from the line itself. Garbage gets false, echo gets true, and tests can then tell the echo from the reply. The servers must set both switches from the options. A test should check three things. Echo alone still brings a reply. Echo with no meter brings only the echo. No meter alone brings nothing back.